On Windows the command-line tool mangles non-ASCII text. A folder or file name given as an argument, such as a Chinese folder name, arrives already squashed into the ANSI code page and can't be found. Output written to the console or piped elsewhere also shows garbled UTF-8 and gets a "\r" added before each "\n". Arguments and output should carry the program's UTF-8 text unchanged.

Today main builds its argument list directly from argv. On Windows, argv holds the ANSI code page's rendering of the command line, so characters outside that page are already lost before the program sees them. Converting argv afterward can't recover them. The wide command line from GetCommandLineW, split with CommandLineToArgvW, still has every character, and I can turn each piece into UTF-8 through the existing PathToUtf8 over a std::filesystem::path. If CommandLineToArgvW returns null, I fall back to argv rather than failing. I skip element 0, which is the program name, to match argv + 1, and I release the array with LocalFree.

For output, stdout and stderr run in text mode, which inserts "\r", and the console decodes bytes in its own code page. Setting both to _O_BINARY and the console output code page to CP_UTF8 fixes both problems. The POSIX side gets the same two functions: one that does nothing and one that returns argv after the program name unchanged. Both get declarations in the platform header, which needs <vector>, and main calls them. A test should check that a non-ASCII argument round-trips as the same UTF-8 bytes and that "\n" is written without a "\r".